Several C++ sources, including the URL connection tests, the hash set tests, the stream tokenizer tests and the connection code, are not laid out the way the project's formatter would lay them out. Some statements wrap well before the column limit. One call in the stalled-body test runs past it. Some trailing comments are padded unevenly. As a result, running the formatter produces noise, and real edits get mixed up with layout churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly. The code's behaviour and the test data must not change.

The URL connection test file works but is not formatter-clean. The `Behaviour` enum in `ScriptedServer` has trailing comments padded one column further than they need to be: the longest enumerator, `kResetMidRequest,`, plus two spaces should set the column, and every comment is one space beyond that. In the table-driven `ReadsStatusAndHeaderLines` test, many initializer entries break early and leave room on the first line. For example, "location in lower case" pushes `NULL` onto the next line even though it fits. In `BodyThatStallsEndsAfterTheTimeOut`, the `ScriptedServer server(...)` declaration is a single line that runs past the limit. These are exactly the lines the formatter rewrites, which is why running it today produces a diff.

The cause is that the text was wrapped by hand, or with different settings, rather than by the formatter now in use. I am not going to reformat selectively by hand. I will let the formatter decide every break, because it is the tool that a check would compare against. Hand-tuning a few lines would only recreate the drift. The same holds for the other files. The hash set death test has an `EXPECT_DEATH` on the `hashfn` precondition that now fits on one line. The tokenizer test's `AllTokens` signature can take `bool discard` on its first line. In the connection code, both `IdleReadTimeoutMillis` and the non-Solaris `gethostbyname_r` branch of `LookUpHost` fit on one line. These belong in the same pass so the whole tree is consistent.

The tempting alternative is to loosen the formatter configuration so the current hand wrapping is accepted. That would mean disabling formatting around the test table, or turning off comment alignment. I prefer conforming the code. The table is long and keeps growing as cases are added, and a formatter-owned layout means new entries never reopen the question.

The main risk is accidentally changing data in the header table, since each entry is a positional aggregate. The fields are the description, raw response, expected code, expected reason, expected content type, expected location and expected body. Only whitespace between tokens may move. The order and values must stay identical, including `NULL` versus `""` in the "empty values" case and the `" text/html"` value with its leading blank. The "long lines arrive in pieces" entry builds its response with `+ filler +`. Breaking that expression at a different point is harmless, but the operands must not be reordered. Adjacent string literals, such as the two-line response in "later lines replace earlier ones", must stay adjacent with no stray comma between them. A comma there would split one field into two and silently shift the rest. The `ScriptedServer` constructor call in the stall test must still pass `kReplyThenStall` first and the full reply second, with the `"partial"` body intact.

Nothing else has to change semantically. No identifiers are renamed, no includes move and no logic is touched. The Solaris and non-Solaris branches of `LookUpHost` keep the same conditions, including the `!= 0` comparison. `IdleReadTimeoutMillis` keeps its `> 0` test and its fallback to `kIdleReadTimeoutSeconds * 1000`.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the build still succeeds and the existing suites pass unchanged. That includes the header parsing cases, the time-out tests and the hash set death tests, whose `ConditionPattern` strings must not be altered. Running the formatter again over these files should then report no changes.